Rotating, flipping and resizing only work on the image wrapper, not on a plain bitmap, so the edit code is tied to the view. They should work on bitmaps directly. A refused operation must still mark the image that refused it, since a failed image can no longer be copied.

At the moment, InstallImage turns each copy by calling Rotate(*image, Turn::Half) twice and ignores the status. That Rotate takes the image object, and the image object records a refusal. The comment depends on this: a refused turn marks that image. I am changing the edit operations to take a gfx::Bitmap. If I called edit::Rotate on *image->Handle() directly, the status would never reach the image. A null handle would also be dereferenced. So I pass the bitmap operation and its Turn through the image object's generic runner. It records the status and returns it, and with no bitmap it records InvalidParameter.

I could have added one member per operation, as RotateFlip was. That duplicates the recording step for every edit, so I am not doing it. TurnImage, Flip and the benchmarks also have to move to the edit namespace, and the include path to image/. The image object tests should pin down three things: the operation runs on the image's own bitmap, a refusal is recorded and blocks copying, and an image without a bitmap reports InvalidParameter.